The decompression stream's Seek still uses the old signature, a 32-bit offset with a plain int origin. Streams now seek with 64-bit offsets and a typed seek origin. The SeekRules test should exercise the same refused seeks through the typed interface, including an out-of-range origin value.

TZDecompressionStream::Seek is changing to take and return std::int64_t and to take a TSeekOrigin origin instead of an int. The SeekRules test keeps a table of refused seeks, and its origin field is typed int. That includes the entry {0, 7}, which checks that an unknown origin is refused with "Invalid ZStream operation!". With the new signature, passing an int no longer converts implicitly to TSeekOrigin, probably because it is an enum, so the table would stop compiling.

I am changing the field to TSeekOrigin and writing the bogus origin as static_cast<TSeekOrigin>(7). I keep that case rather than dropping it, because the fallback to InvalidOperation still needs pinning down. The failure message streams the origin, so I cast it back to int there. If the enum is scoped it cannot be streamed, and even if it can, a number is the readable choice. The offsets are std::int32_t, which widen implicitly to std::int64_t, so those can stay as they are.